When a table's rows are replaced while it is open, the view can still point at row objects that no longer exist. This happens when a file is loaded into the table, or when another cursor on the same storage changes the rows. Bringing the view up to date then looks at the old current row through that stale view, which can read freed memory or crash. The current row should still be kept where it is still present, but without ever touching the old view. Otherwise, reloading or sharing a table is unreliable.

Today `RebuildView` starts by calling `CurrentRow()` to learn which row to keep, and takes its `seq` as the bookmark. `CurrentRow()` works from `view_` and `pos_`. But `RebuildView` runs precisely because the view may be out of date. If the storage's rows were replaced, for example when `AdoptLoaded` assigns a fresh `own.rows`, those pointers are dangling, and reading `->seq` through them is undefined. The identity of the current row has to be known without dereferencing the view.

I'll keep a `Bookmark current_` next to `pos_` and record it every time the position changes. I'll do that through one small `MoveTo(position)` helper that sets `pos_` and takes `view_[position]->seq` while that view is still valid. An out-of-range position, including -1, gives 0. Then `RebuildView` uses `current_` as `keep` and never reads the old view. I considered checking whether the view is stale before dereferencing it. That doesn't help, because a freed pointer cannot be validated, and comparing versions only says that something changed, not what the current row was. Capturing the identity at the moment of the move is the only point where it is known to be good.

This only works if every assignment to `pos_` goes through `MoveTo`. In this file that covers the two exits of `RebuildView`, both placements in `PlaceInView`, `SetFiltered` and `MasterMoved`. `Activate` and `Deactivate` elsewhere need the same treatment. Navigation and any other code that sets `pos_` directly probably needs converting too, and I'll need to search for all of it. Note that `RebuildView`'s clamp can leave `pos_` at -1 on an empty view, which `MoveTo` maps to bookmark 0. Since `nextSeq` starts at 1, 0 never matches a real row.

A test should open a table, position on a row, and replace the rows by loading a file. It should also do the same through a second cursor that deletes rows, then rebuild the view. Under a memory checker nothing stale may be read. The current row should be kept when its seq is still shown, and the position should be clamped when it is not.